The link between the window and the meter engine does too much. It builds and owns the engine itself. It also plugs itself into the main window as prompts and command target in Start and unplugs in Stop, and it takes the inventory and settings only to pass them on. Because of this the engine cannot be built or swapped from outside, and tests cannot give their own prompts, inventory or settings. The wiring is spread across objects. I want one place, the application object, to build the main window, the engine, the link, the views and the prompts and connect them, and the link to do only window work.

Today EngineLink's constructor takes the main window, a ReceiverInventory, a SettingsFile and a monitor flag. It makes its own MeterEngine with itself as the view. It passes the engine a wake-up lambda that queues a call back to this thread, runs the hand-off's pending frames and refreshes the frame's command UI when any ran. Start then hands the frame the engine's documents, sets the link as the frame's prompts and command target, and connects the instrument tree's double-click. Stop undoes the same steps, except handing the frame the engine's documents. The link also acts as the user prompts for dialogs such as SamplingSetupDialog. Ownership and wiring are tangled together, and nothing outside the link can give the engine different services.

I plan to invert this. The link takes a UserPrompts reference and the monitor flag, and it holds the engine as a plain pointer set through SetEngine. The engine must outlive the link. The queued wake-up body becomes a public RunPendingFrames, so whoever builds the engine can make its wake-up queue a call to it. The tree double-click connection moves into the constructor, because the link now lives exactly as long as its window connection. Start only starts the reader poll and scans. Stop only stops the poll and closes the port. Dialogs get prompts_ instead of *this. I also drop the private ShowInstrumentPage declaration. I considered keeping the link as owner and adding injection parameters, but the engine needs the link as its view and the link needs the engine. Building both outside and joining them with a setter breaks that cycle cleanly.

Other code has to change with it. CalvoraApplication builds the engine with the link as its view and calls SetEngine. It sets the main window's recording state, prompts and command target itself, since the link no longer does. It likely takes a DesktopServices bundle holding the inventory, settings, optional journal and optional prompts, falling back to message boxes over the main window. Teardown order matters: stop the link first, then destroy the window and its views, then the link, then the engine, because views and the link refer to the engine. MakeDocumentTabTable loses its fallback factories, and the chart hooks probably need rebuilding in the application, which still needs a look.

One edge case is that state_ is null until SetEngine runs. Start, Stop and RunPendingFrames all dereference it, and the destructor calls Stop, so a link must never outlive or miss its engine. Tests should build the application with fake prompts and inventory and check that dialogs reach the given prompts. They should also check that a queued frame run updates the command UI, and that shutdown closes the port before the window goes, without crashing.